The routine that readies the function type signals failure as a bool, while every other readiness step in module init follows the CPython convention of returning 0 on success and -1 with an exception set. It should follow that convention too, so module init can check all of them the same way and pass the error up.

Right now function_type_ready returns true early if FunctionType already exists. Otherwise it builds the type from the spec with PyType_FromSpec and returns whether the result is non-null. When it fails, PyType_FromSpec has already set the Python error, so the only real mismatch is the return shape. A caller checking it has to use a different test from the usual "< 0" it uses elsewhere, and mixing the two styles makes it easy to invert a check by accident. I'll switch the return type to int: 0 when the type is already set or has just been created, -1 when creation fails. That keeps the idempotent early return unchanged.

The header declaration and its comment need to change to match, with a note on the 0/-1 meaning. Every caller, probably only the module init, still needs a look. A caller written as `if (!function_type_ready())` would now treat success as failure. A test should check that importing the module works and that calling the routine a second time returns 0.